The bank windows (receive, transmit, write program, bank names, bank saver) are opened through one main-window tools interface that the editor's folder implements. So the editor has to include and know every banks window. The bank manager's About button also goes through that interface. Each folder should register the windows it owns in the shared command registry, by window identity, so menus open them without knowing their classes. The bank manager and phantom banks windows should be openable the same way. Transmitting a bank range should still send the same banks and kind.

Today the banks root installs two things: the bank manager's outside hooks and the bank loader port. Its showAbout calls mainWindowTools().About_Show(). That interface is implemented in the editor's MainTools by a Receiver. The Receiver forwards M_REC_ShowREC, M_TRN_Show, writesnd_Show, BankPreview_Show and PstSaver_ShowMe into the banks windows. It also forwards the sequencer, template library, patch maker and about calls. So MainTools includes M_REC, M_TRN, writesnd, BankPreview and PstSaver even though it owns none of them. Anyone adding a window has to widen that one interface. M_TRN_Show also takes ready-made jobs and a kind, so each caller has to work out which banks a transmit code means.

I want each folder to own its registrations. Here, installWindows adds the receive, transmit, write program, bank names and bank saver windows to the command registry under their Window ids. It also adds BankManager through P_BANK::showInFront and PhantomBanks through PhanSnd::showInFront. MainTools keeps only the windows of folders that have no install function of their own: about, patch maker, sequencer, the two template libraries and preferences. showAbout becomes Commands::open(Window::About), so the bank manager no longer depends on the editor. I could keep the interface and split it per folder, but that keeps one virtual per window. Registering by id lets a test log the opens without overriding anything.

A window opener receives only an int, so the transmit opener has to build its own jobs from the code. I put that in a public transmitJobs(on, kind) so the opener and tests share it. It reads the code through BankRange: UserBanks means banks 0 to 15, FactoryBanks means 16 to 31, AllBanks means 0 to 31, and any other value means just that bank with kind OneBank. The switch has no default, so a plain bank number falls through with first and last equal to it. If first is negative or last is at or beyond Declaration_Module::MirrorBanks, the function returns an empty list. The opener then shows nothing rather than sending garbage. Each job is a copy taken with BankClass::copyOfMirror, so later edits to the mirror do not change what gets sent.

Other pieces move with this. MainTools drops its banks includes and the ProgSearch forwarding; where program search now gets registered still needs a look. The main-window test rig replaces its MainWindowTools log with a CommandLog that records receive, transmit, write and sequencer opens. Any remaining callers of mainWindowTools need moving to Commands::open. Those callers probably now pass the transmit code instead of prebuilt jobs.

Tests should pin down transmitJobs for each range: the count, the first and last bank, and the kind it reports. They should also cover a single bank and an out-of-range or negative code giving an empty list. Through the log, they should check that a transmit with no jobs opens no window, and that the about button reaches the about window through the registry.